The C++ sources follow a formatting style that spends many lines on very little. Every case in the big type-dispatch switches, such as the NodeId hash, NodeId form decoding, and scalar reading and writing, puts its label, its one statement and its return or break on separate lines. That makes the switches several screens long and hard to scan. Wrapping is also tighter than the code needs. I want the whole tree, tests included, reformatted to a denser and consistent style, and I want the formatter to enforce that style. Behaviour must not change at all.

Today the switches in this file are laid out vertically. The NodeIdHash operator, Reader::NodeIdOfForm, Reader::ScalarOf and Writer::WriteScalar all put a lone statement and its return or break under each case label. In ScalarOf and WriteScalar that adds up to dozens of nearly identical two- and three-line blocks. The reader has to jump across them just to match a type id to what it decodes or encodes. Variant::OfExtensionObject is also the only one of its sibling factory functions that is split into a braced block, because it ran a little past the line limit while the others fit.

None of this is a logic problem. It comes from the formatter configuration: it never keeps a short case on one line, it wraps at a narrow column, and it leaves && and || at the end of a line instead of starting the continuation line with them. So the fix belongs in the formatter settings, followed by a full reformat. Hand-collapsing these switches would only be undone the next time someone runs the tool. I will allow short case labels on a single line, widen the column limit, and break before binary operators. Then I run the formatter over every file instead of just this one, so the tree stays consistent. That also touches the header with the Scalar variant alias, the address-space code and the service tests.

The behaviour to check is how the new rules treat each kind of case. A case collapses only when its whole body fits. That includes the DiagnosticInfo case in ScalarOf, whose two statements, the DiagnosticInfoAt(0) call and the return, end up on one line. That is fine but worth a glance. Bodies that are still too long stay split: the SByte/Byte branch in WriteScalar with its conditional cast, and the ServerStatus case in the address space; case 0x01 and the later multi-statement forms in NodeIdOfForm stay split as well, though they would fit. Fall-through labels like UInt32/StatusCode and Int64/DateTime keep the first label on its own line, with the body attached to the last one. Default branches that carry a trailing comment stay split too.

Conditions in the address space that were broken after && or || will now put the operator at the start of the continuation line. I need to read those lines once more to be sure the grouping is unchanged. Since only whitespace moves, it should be.

In the tests, some single-line lambdas with several statements get expanded onto separate lines, and some previously wrapped calls now fit on one line. Aligned trailing comments in the Case struct get re-spaced. All of that is cosmetic, but it makes the test diff noisy. I will keep the style change on its own so the noise is not mixed with real edits.

No new test is needed, because nothing observable changes. The existing encoder, decoder and service tests should pass untouched, and that is the real check that the reformat did not alter any expression. If the project runs a format check, it should come back clean after the reformat with the new settings. That confirms the configuration and the tree agree and that no file was missed.